The single-target estimator's reset, called with an empty buffer at index 0, prepares the delay table that every later frame's pipe search relies on, but no test checks it. Nothing confirms that each row matches what the path estimator gives for that antenna pair, that a configured group tag picks that group's pairs in its own order regardless of letter case, or that the time-signal flag and delay bounds are set. I want tests that pin this down, including an unknown group tag, which should fail with a clear message and leave the previously stored table as it was.

The reset path of SingleTargetEstimator is the call with an empty buffer and index 0. It should fill g.SingleTargetEst with isInit, PairRange, ts_mat and pipe_angle_vect. It should also switch on FreqToTime.TimeSignalsRequired and widen DelayBounds so that later frames carry enough samples. The existing tests here only feed ready-made tables and echoes, so a mistake in how the table is built would go unnoticed. What I need is a geometry where that table actually means something, and a check that ties it back to the path estimator instead of to numbers copied out of the code.

For the geometry I will use four antennas about a 20 cm square, placed slightly off its symmetries and with one of them raised a little. All six pairs are listed, split into two groups with orders 5, 2, 6 and 1, 3, 4, the first of which is not ascending. Fs is 1e11, so a sample is 10 ps and neighbouring pipe hypotheses land whole samples apart. InnerMediumEpsR is set to 1 so the delays are simple to reason about. The reset should give 120 hypothesis columns. As the first anchor I take hypothesis 7 (offset -0.2, height 0.5, angle 0.5, no tilt) and compare its column directly with PathEstimator. I call that with a Pipe target model oriented along (sin 0.5, -cos 0.5, 0) through (-0.2 cos 0.5, -0.2 sin 0.5, 0.5), and I index its result by PairRange, so a wrong pair order shows up as a failure.

Next I check that the table can tell hypotheses apart. I build an echo with two unit samples around a chosen hypothesis's delay on every pair in the table. A helper confirms beforehand that every other hypothesis has at least one pair whose delay falls outside those two samples. This guards the test itself, because if the geometry ever makes two hypotheses indistinguishable, the assertion will say so instead of the estimate failing for no clear reason. For the chosen hypotheses 4, 7, 56 and 118 the estimate should then be a Pipe. Its amplitude should equal the number of pairs and its coherent factor should be 1. Offset, height, angle and tilt should come out exactly, and the two points should equal convertPipeTo2Points of the matching centre and direction.

Two cases cover the pair selection. An empty tag should use all six pairs in order. The tag "pOL11" should match "Pol11" without regard to case and give rows 5, 2, 6 in the group's order. For both I also check that DelayBounds(0,1) equals (max of ts_mat + 2) / Fs and that TimeSignalsRequired is true.

For the unknown tag I first build a table, then set isInit to 0 and clear pipe_angle_vect so that any partial write would be visible. A reset with "Pol12" should throw "Group Cfg.SingleTargetEst.UseOnlyGroupTag=Pol12 not found". Afterwards isInit must still be 0, ts_mat and PairRange must still match the built table, and pipe_angle_vect must match it again. That tells me the lookup fails before anything but pipe_angle_vect is written, which I expect the code does but have not confirmed yet.

This needs the ImagingModel and MeasurementPreprocessing headers for PathEstimator and the pipe points. Separately, the Tracker demo profile is meant to turn the single-target estimate off. A matching check there, that a reset with that profile returns empty and leaves isInit at 0 and the time-signal flag off, belongs alongside the profile's tracker values.